Querying a contract's margin quietly subscribes to that contract when its information is not loaded yet, so a simple read has a side effect. Asking for the "ALL" commission also reads the per-offset rate records, so it can differ from the commission the core shows on the contract. A margin query should never subscribe and should fail clearly when the contract is not subscribed. "ALL" should report the contract's own commission as the core shows it.

Today `ZvSim::GetMargin` returns the rate's per-lot margin when a rate record exists. Otherwise it falls back to `RequireInstrument(symbol)->margin`, and the old test comment says that subscribes the instrument on demand. A read should not send a subscription. I will look the contract up with `FindInstrument` only. When it is absent I throw `std::invalid_argument` with a message telling the user to subscribe first (for example with get_quote). That message also replaces the "合约代码 … 不存在" text for an unknown symbol such as XX.none. The test must check that no `SubscribeObjectInfo` is sent, and that after `SubInstrumentInfo` the instrument's 12000 comes back.

`GetCommission(…, "ALL")` currently rebuilds the answer from the Rate record: if open, close and close-today are set and equal, it returns that value. That duplicates a rule that belongs to the core. The trading service will show a commission set alike for all offsets as the instrument's own, so "ALL" and any other unknown text can just return `fallback`. The per-offset branch stays as it is. In the fake-core test "ALL" then stays at 3.5 even after setting 2.0, because that fake core shows nothing. On the real core "ALL" should read back 4.0 and keep it across later quotes.